The differential test for compiled lists names every kind of step the compiler makes twice: once in a switch that turns a step's op into a name, and again in a separate table of all expected kinds. When someone adds an op to the compiler, nothing forces either place to be updated. The test only notices at run time, if at all, and an unnamed op shows up as an unhelpful "?". I want the op names tied to the op enumeration, so a new op cannot go unnamed without a build failure. I also want a single, shorter failure report.

Right now `op_name` switches over `forth::Op` and returns a string for each case, falling back to "?" after the switch. Separately, `all_kinds` is a set that repeats those same strings and adds the shapes of fused token runs such as "N =V" or "dup V W not". At the end of the test I build two sets, `missing` and `unknown`, and make two expectations. So the knowledge of which ops exist sits in three places: the enum, the switch and the set. Nothing ties them together except a test run that happens to produce the new op.

The fix I have in mind is an array of names indexed by the op's integer value, in enum order, with a `static_assert` that its size equals `forth::Op::fail` plus one. That depends on `fail` staying the last enumerator, and on the array order matching the enum exactly. The old switch lists its cases with `enter_call` before `call_leaf`, which probably follows the enum, but I still need to check the declaration of `forth::Op` entry by entry before trusting the indices. A misordered array would compile cleanly and only mislabel steps. I thought about keeping the switch and relying on compiler warnings for unhandled enumerators. But that warning depends on flags, and it still leaves the name set as a second copy. With the array, the names come from one source, and the expected set is simply the array plus the run shapes.

"call laid out in line" does not fit an op-indexed table, because it was derived from `call_leaf` plus a non-null `flat`. I'll move it into the set of fused runs. When recording, any step with `flat != nullptr` adds that name alongside its op name. As a result, a laid-out call now counts as both "call in line" and "call laid out in line", where before it counted only as the latter. That seems right to me: it is still a `call_leaf` step. It does mean "call in line" can be satisfied by laid-out calls alone, so coverage of the non-laid-out path is a little weaker. Before, only `call_leaf` ever had `flat` checked when naming a step. Now any op with a flat body also records the name. I believe only `call_leaf` carries one, but that is worth confirming.

The run recording stays as it was in substance. A run starts at `push_number`, `fetch_variable` or `pure_native`. It counts only when the step is current, because `shape_of` reads today's aliases and tables, and only when `step.next > index + 1`. I'll inline the small `run_of_tokens` helper into the loop, since it had a single caller. The rule that bodies are followed only for current `call_user` and `call_leaf` steps is unchanged, and I'll keep the comment explaining why a stale body may be dead.

For the report, I'll compute the symmetric difference of the recorded kinds against the expected set with `std::ranges::set_symmetric_difference` into a vector. Both are `std::set<std::string>`, so they are sorted, as the algorithm needs. One message covers both directions. I lose the split between "never made" and "missing from the table", but the names in the output make the direction easy to tell. The headers change to match: `<map>` was not used, and `<algorithm>` and `<iterator>` are needed for the set operation, `std::size`, `std::begin` and `std::back_inserter`.

What the test should pin down is that every op name and every fused shape is produced by the generated programs, and that nothing else is. The `static_assert` pins, at build time, that the name array covers the enum. After the change I'll run the differential test to confirm the difference is still empty, especially given the new double counting for laid-out calls.